Several problems in the genealogy editor's main window. Older genealogy files have no indexes on the volume tables, so browsing a large content tree is slow. In the content tree, the usual "*" expand-all key only opens levels that are already loaded, not the whole branch. A biography typed into the box can be lost if the window closes before the box loses focus. Once the window manager adds its frame, the panels can be laid out for the wrong chrome height. The member photo can overlap its group's caption. All of these should be fixed.

Today `onMainWindowCreated` opens the database connection and goes straight on to placing the window. It never checks that the volume tables carry indexes. Files made by older builds have no indexes on `fbh` and `zfbh`, and those columns drive the parent/child lookups behind the content tree. I will call a schema helper, `db::ensureVolumeIndexes`, once the open succeeds, so every file gets indexed the first time it is opened. The helper should create indexes only if they are missing. That way new files are untouched and repeated opens cost little. The test should count four index rows in `sqlite_master` for the two fixture volumes right after the window is constructed.

The content tree loads children lazily, using placeholder items. Because of that, QTreeWidget's built-in "*" handling only expands what already exists, and the placeholders stay in place. I will install the window's event filter on `m_contentTree` and catch `Qt::Key_Asterisk` there. The filter calls a new `expandAllUnder(currentItem())`, which loads each level and expands it, and it consumes the event so Qt's own handler never runs. I chose this over subclassing the tree: the filter is already used for the other controls, and the tree is created by name. `expandAllUnder` needs to cope with a null current item, and that should be checked when I write it.

The biography is saved on focus-out. If the user closes the window while still typing, `closeEvent` just closes the connection and the text is gone. Before closing, while `m_connection.isOpen()` is still true, I will call `keepTypedBiography()`. The same guard belongs on volume changes and selection moves, which are handled in the related file. The test types Chinese through a key event, then moves the row, changes the volume, and closes the window, checking the stored text each time.

On layout: `layoutMainWindow` runs from the resize event, but on some window managers the frame only appears after the window is shown. That arrives as a move, and `frameGeometry` changes without any resize. I will override `moveEvent` and queue a relayout when the chrome height has changed since the last layout. To support that, `layoutMainWindow` records `m_laidOutChromeHeight` from the same `LayoutInput` it passes on. Comparing against the recorded height, along with checking `m_inLayout` and `m_created`, keeps moves from triggering endless relayouts and keeps plain drags from queuing a relayout.

Last, the computed photo geometry assumes a certain caption font. After fonts are applied in `applyLayout`, I will push `m_picture` down to at least the group's font height plus 10. The bottom edge stays where it was, and the height is clamped at zero with `std::max`, which needs `<algorithm>`.